The dice tests carry their own private class for scripting random draws. They also seed the generator through free functions that belong to the dice code. Meanwhile the animation player draws from the C library's rand directly, so scripted draws never reach it, and its tests have to call std::srand. Randomness should come from one shared source that every caller uses, so any test can seed or script the draws in the same way. The dice tests should use the common scripting helper rather than keeping a copy of their own.

At the moment the dice code owns the random plumbing. It has a file-local std::function named random_source. Random() falls back to std::rand when no source is set, and SeedRandom and SetRandomSource are exposed as free functions. The dice test file defines ScriptedDraws in an anonymous namespace. That class installs a lambda through SetRandomSource, clears it in its destructor, counts the draws taken, and adds a failure when more draws are asked for than were scripted. The animation player's RandomBelow calls std::rand directly, which bypasses the source entirely, and its test seeds with std::srand.

The draw source is moving out into its own support/random header. It will be a RandomSource with static Draw and Seed. RollDice and RollOpenEndedPercent will call RandomSource::Draw, and so will the animation player. In this test file, every SeedRandom call becomes RandomSource::Seed, and the local class gives way to a shared harness::ScriptedDraws from harness/scripteddraws.h, brought in with a using declaration so the test bodies stay as they are. I could leave the helper here and copy it wherever it is needed, but a single shared copy keeps the "more draws than scripted" check consistent everywhere. The shared helper probably has to keep the same constructor taking a vector and the same taken() accessor, because the existing tests count draws. I still need to confirm that it uninstalls itself on destruction.

The existing tests should pin down the behaviour. Range bounds are reached under seed 12345. The open-ended percent roll never stops on a roll of 96 or more. Two runs seeded with 42 produce identical sequences. The scripted tests must still count draws exactly. All of this depends on Seed resetting whatever Draw falls back to.